Decoding a list of texts from received bytes can reserve gigabytes of memory when the bytes are garbage. A few bytes whose leading count claims a huge list make Qt allocate for all of it up front. Such bytes should just decode to an empty list, cheaply.

Today Decoded hands the whole QByteArray to QDataStream's operator>> for QStringList. That operator reads the leading quint32 count and probably reserves room for that many strings before it reads any of them. So four bytes of garbage can request gigabytes. The stream status only turns bad afterwards, and by then the allocation has already happened. The existing comment already promises that bytes which are not a whole list give nothing, so the outcome stays the same and only the cost changes.

I will read the count myself. Each serialized QString takes at least the four bytes of its length, so any count above (size − sizeof count)/4 cannot be a list, and I return empty right away. Doing the subtraction in std::size_t is fine because a successful read of the count means size is at least four. Otherwise I read the strings one at a time with emplace_back, stop as soon as the status goes bad, and keep the final status check. I want tests for three things: a huge count on a tiny buffer returns empty without a large allocation, truncated data still returns empty, and round-tripping through Encoded is unchanged, including for an empty list.